The convolution stage is moving off JUCE's background-loading convolution to an engine of our own. One cabinet test demands that, at the recorded rate, the response be bit-identical to JUCE's own convolution. A different engine can never guarantee that. The test should still check that the recorded-rate response matches JUCE's normalised convolution, allowing only float rounding.

The test builds the cabinet pair at its recorded rate. It runs an impulse through our stage and through a plain JUCE convolution, then uses ASSERT_EQ on every one of the 12288 taps. That exact equality only ever held because both paths were the same juce::dsp::Convolution. Now OndrixConvolution holds a ZeroLatencyConvolver, which blends the sources' spectra itself. Its summation order and partitioning differ from JUCE's, so the samples will differ by rounding even though the scaling in loadImpulseResponse still reduces to JUCE's normalisation at 44100 Hz.

I'll switch to ASSERT_NEAR and scale the tolerance to the signal: 1e-5 times plainResponse's magnitude over those 12288 samples. A fixed absolute bound would be meaningless if the response level changed. I'll also reword the opening comment so it no longer says "exactly". The test should still pin the gain so that a wrong normalisation factor or rate ratio fails. The 220 Hz gain checks at the other rates stay as they are.